Order work run through TudoOuNada handles its own transaction: retry on conflict, start, commit, undo callback, rollback. It should instead use the project's shared unit-of-work handling, under a fixed name identifying this single-order work. The goal is transactional behaviour that is consistent with other code paths and not duplicated here.

Right now TudoOuNada takes the connection from Venda.Conexao() and wraps everything in db::retryOnConflict. Inside that it starts a transaction, runs Trabalha and commits. On any exception it calls Desfaz if one was given, rolls back when cn.inTransaction() holds, swallows db::Error from the rollback and rethrows. Outer handlers then turn PedidoRecusado, FaturamentoRecusado and the other exceptions into messages. I plan to hand the connection, the name "ZVK_PEDIDO_UNICO", Trabalha and Desfaz to db::unitOfWork. The name probably tells concurrent runs of this work apart, but I still need to check what the helper does with it.

The helper has to keep every guarantee this block gives today. That means retrying on conflict, treating an empty Desfaz as a no-op, and calling Desfaz on each failed attempt, since it runs inside the retried lambda now. A failing rollback must still be ignored, and the original exception must be rethrown unchanged so the existing catch clauses keep working. Tests should cover four cases: a successful commit, a PedidoRecusado that reaches MensagemAborta after rollback and Desfaz, a null Desfaz, and a conflict that triggers a retry.